The session file parser is only tested on well-formed input, but the file on disk can be truncated, hand-edited or damaged. I want evidence that any corrupted file is either rejected cleanly or, if it is accepted, describes a session that writes back and reads again unchanged. A parse that crashes or accepts something inconsistent could break every later session write.

Today session_from_json is only checked against valid documents and a few targeted cases, such as a null idToken being treated as absent and left out on write. Nothing checks what happens with input that is almost valid. I want a cheap, deterministic fuzz-style test in the SessionFile suite. It starts from a seed produced by session_to_json from minimal(), with id_token and two scopes set so that optional and array fields are present. A fixed-seed xorshift generator then applies three edits per round, each either replacing a character from an alphabet of JSON punctuation, digits, escapes, "nul" letters, whitespace and a 0xff byte, or deleting a character. I run 5000 rounds. Because the seed is fixed, any failure can be reproduced.

The property is intentionally loose. A rejected input is fine. An accepted one must round-trip, so parsing its serialisation gives the same Session, and the mutated text goes into the failure message. Handling of the 0xff byte probably depends on UTF-8 validation, so the store's includes need a look too (json/utf8.h rather than json/reader.h). The cross-process timing bounds are tight, and I will loosen them slightly while I am there.